In a right-to-left grid, repainting a single cell refreshes the wrong part of the window. Cells are drawn mirrored, but the area sent for repaint is still the unmirrored cell position. The cell the user sees can stay stale while an unrelated strip is redrawn. Repainting a cell should refresh exactly where that cell appears, in both reading directions.

Painting already lays a right-to-left grid out mirrored: text aligns from the right and pictures are not flipped. RepaintCell probably still takes CellRect in logical, left-to-right coordinates and passes it straight on for invalidation, so in right-to-left mode the dirty area sits at the opposite side of the client area. I want to mirror the rectangle across ClientWidth at the point where a cell's rectangle becomes a repaint request: left becomes w − Right and right becomes w − Left, with top and bottom unchanged. I would rather not make CellRect return mirrored coordinates, because other callers probably rely on logical positions and the left-to-right case must stay exactly the cell rectangle. ClientWidth, not Width, is the right axis, since the painting mirror is probably taken over the client area.

For a test I want to observe the request itself rather than pixels. I will subclass TPaintedGrid and override InvalidateArea so it records each rectangle and then forwards to the base. InvalidateArea needs a look to confirm it is virtual and that RepaintCell goes through it. The test sets column width to 40 and row height to 20, takes CellRect(1, 1), and switches BiDiMode both ways. It checks that RepaintCell issues exactly one area: the cell itself in left-to-right mode, and the mirrored rectangle in right-to-left mode.